When a waiting listener has no accept timeout of its own, a run of the tool can hang forever with no client connecting. The run's overall time limit should also end that wait. It should raise the run-time-limit error, not look like an ordinary time-out, and leave the listening socket closed so nothing is left bound afterwards.

Today TIdSimpleServer::WaitForConnection loops on the binding's WaitReadable. It stops when the binding reports readable, when the listener is closed (EIdConnClosedGracefully), or when AcceptTimeout runs out, which raises EIdReadTimeout and leaves ListenSocket invalid. With AcceptTimeout set to 0 there is no limit, so nothing outside the socket can end the wait. I am making the socket handle's WaitReadable respect the run deadline: it bounds the timeout by the time left and raises EIdRunTimeLimit when the cut-off was the deadline's, not the caller's. Putting the check in the shared wait, and not only in the server, means connections and the listener all get it at once.

The server then only needs to close its listening socket when that error passes through and rethrow it. Otherwise the port stays bound. The test uses a separate loopback address with no own limit and a 500 ms deadline. It expects EIdRunTimeLimit and a reached deadline, that the wait ends well under a generous bound, and that ListenSocket is Id_INVALID_SOCKET afterwards. The existing time-out test keeps asserting the same closed state.